During a build switch, the progress bar and counts in the launcher window sit still for long stretches. When the save holds one very large file, the bar only moves when a whole file is finished, so it can freeze for a long time and look hung. Also, a new step can briefly show the counts and path left over from the previous step. The window should move at least once a second while work is left, measured by data moved inside large files, and each step should start from zero. The save's read-back should show as its own step.

Right now the only progress signal the switcher takes from the worker is the per-file one. onWorkerProgress stores done, total and the current path, and marks the pack as touched while applying a pack. The counts are cleared only in resetRun, when the whole run goes back to Idle. Each step (save, clear, restore, apply pack) starts by setting a status and emitting progressChanged. It does not touch the counts, so until the worker's first report arrives the window still shows the previous step's numbers and path.

The stall has a clear cause. Progress counted in files says nothing about a step where one file is hundreds of megabytes, so the bar waits at 0 of 1 for the whole file. The worker now has a dataProgress signal that reports bytes done, bytes total, the path and a checking flag. The archive pass emits it through the write and again through the read-back of the archive. I need to receive it, keep the byte counts beside the file counts, and make them available to the window through bytesDone and bytesTotal.

I move the clearing of path, done and total into a resetCounts helper and also clear the byte fields there. resetRun calls it, and so do startSaveOrClear, startClear, startRestore and startApplyPack, right before the progressChanged they already emit. Resetting only in onWorkerProgress would not be enough, because the first emit of a step would still carry stale values.

Inside a step there is a second boundary: the archive writes and then reads back. The file counts restart at 0 with an empty path, so in onWorkerProgress I treat done == 0 with an empty path as a new operation's first report and zero the bytes there. This stops the read-back from briefly showing a full byte bar from the write pass. A check on the step alone would miss this, since both passes run under Saving. The clear moves no data, so its byte counts just stay at 0, which is how the header comment describes it.

onWorkerData ignores reports once the stage is Idle, so a late queued signal after a finished or failed run cannot leave counts behind. It updates the path only when the report carries one, so a bare byte tick does not blank the file name. When checking is set during Saving, the status changes to the verifying string with the source build's name, which makes the read-back its own visible step. During restore the checking pass is left under the restoring status. I still need to check that the localization file has a switch.progress.verifying entry, and that the window actually binds to the new byte getters.

The tests should pin down three things. Each worker pass counts files from 0 to the total, and bytes from 0 to the total for every pass, with the archive showing a write pass and then a checking pass. The clear counts file by file, by path in the game folder. At the backend level, the bar must move at least once a second through both one large incompressible file and many small files, across the save, its read-back, the clear and the restore.